When a tune is imported, the importer produces only the chart's text. Anything that wants the chart itself has to parse that text back with the chart reader, so a chart the importer just built in memory goes through a needless round trip. The import result should also carry the chart as a structured value: name, style, key, tempo, meter, bars, chorus and sections. That value must match, field by field, what the written text reads as. Otherwise the two can drift apart without anyone noticing.

Today `imported` calls `write_chart`, turns the resulting `WrittenChart` into text with `chart_text`, and stores that string as the result's chart. The read-back check shared by both importer targets parses that text with `chart_reader::read_chart` and checks each chord with `Chord::of_string`. The in-memory `WrittenChart` already holds everything the text is built from: header values, meter changes, bars and symbols. Building a `Chart` straight from it is cheap and skips reparsing. The risk is that the record and the text say different things.

I'll add a `chart_record` that takes the `WrittenChart` by value and moves its bars over instead of copying them. The subtle parts are the places where the reader doesn't take the text literally. It drops the blanks between the colon and a header value, so the record has to strip leading spaces the same way. The written values are already blanked of control characters and trimmed at the end. Style and key are set only when non-empty, because empty ones are never written. The meter comes from the last Meter line, not the first. With no meter in the list at all it falls back to `first_meter`, which is then "4/4".

I'll rename the result's string field to `chart_text` and add an optional `chart` beside it. That means updating the `ImportedTune` construction, the MusicXML tests that read `.chart`, and the read-back check. The check will now also compare the record against the parsed chart and abort with the text if they differ. Reading the text was already the check's job, so comparing the two there catches drift on every imported tune at no extra cost. Any other users of the old field still need a look.

The writer test should put both paths through awkward inputs and compare every field. I'll cover a name with a leading tab and a trailing blank, a style with a leading space, a control-character key and a negative tempo. I'll add a tune whose meters change mid-chart, including 9/8 and 3/8, with uneven chord shares and more chords than beats so thinning happens. I'll add one where the meter changes from 4/4 to 3/4 on a new line, and a tune with no bars at all.